The Properties dialog loses text in two places. On the Info, IPTC and EXIF pages, the names' column is as wide as the longest name but never more than half the list, and the values get whatever is left. A long name or a long value is often cut off even when a different split would show everything, and the list cannot scroll sideways. A long file name also does not fit the dialog. The columns should be split so that as little text as possible is cut, and long file names should wrap so they stay readable.

Today `fit_columns` takes `text_width(0)`, which briefly autosizes the column with `LVSCW_AUTOSIZE` and then restores it. It caps that at half the client width and gives the rest to the values. Only the names are considered, so a value that would fit with a slightly narrower names column gets cut anyway. I will instead measure every cell with `LVM_GETSTRINGWIDTH`, through a new `string_width` on `CListCtrl` that replaces `text_width`. I add a DPI-scaled padding of twice 4 logical pixels for the cell margins, then choose the split in a pure `column_split` function that I can test without a window.

`column_split` tries a small set of candidate splits: half the width, each name width, and the width minus each value width. Each candidate is clamped to between a quarter and three quarters of the width. It counts how many names and values would be cut and keeps the split with the fewest cuts. On a tie it keeps the smaller split, which leaves the values more room. An empty list ends up at width/2. The columns always add up to the full client width. Tests should cover the tie rule, the clamping and the empty case. It needs `<cstdint>` for `SIZE_MAX`.

For the file name I add `wrap_name`, which takes a `measure` callback so it can be tested without a DC. It returns the name unchanged if it fits or if `max_lines` is below 1. Otherwise it breaks between whole UTF-8 characters, and a single character is still placed on an empty line even when it alone is too wide. On the last allowed line it trims characters until the line plus "..." fits. Tests should check that multibyte sequences are never split, that the ellipsis appears and that the line count is respected. `show_file_name` will use it in the dialog.